Converting CP932 text to UTF-8 currently fails outright at the first byte that is not a valid CP932 character. All the caller gets is an error naming the byte position. A single stray byte in otherwise readable data makes the whole text unusable. I want the conversion to always produce text: the readable characters converted as before, and a visible replacement mark where a bad byte sits. Callers should still be able to find out whether and where such a byte occurs. The exhaustive test comparing every byte and byte pair against iconv needs to follow this new behaviour.

Today `toUtf8` throws an `Error` when it meets a byte that is no CP932 character. The test turns that into a comparable string with `toUtf8OrError`, which cuts the position out of the message between "（" and "バイト目". It then compares that against `iconvUtf8`, which reports "error at N" using the 1-based byte where iconv stopped. That helper depends on the exact wording of a message that is going away, because `toUtf8` is to stop throwing. With a bad byte, `toUtf8` now returns its text with a replacement mark in place. A separate lookup reports the first offending byte.

So `iconvUtf8` should just say whether iconv took the whole text. It returns an optional string and gives nullopt on failure, so position arithmetic is no longer needed there. The check then splits into two cases. Where iconv succeeds, `toUtf8` must match it exactly and the bad-byte lookup must find nothing. Where iconv fails, the output must contain the mark and the lookup must find something. I deliberately don't pin the lookup's position to iconv's stop point. iconv probably stops at the lead byte when a trail byte is bad, and that need not match how a character-by-character lookup places it. Checking presence keeps the test tied to the promise I actually care about: iconv's verdict and ours agree on every input.

Both shapes stay covered. One is "A", lead, trail, "B" for every pair. The other is "xy" followed by a lone lead byte at the very end, where a double-byte lead has no trail. Since the assertions move into a shared lambda, the `<<` messages no longer reach them. I use SCOPED_TRACE with the lead and trail so a failure still names the bytes. One caveat: an ASSERT inside the lambda only leaves the lambda, not the loops, so after one bad case the loops run on and every later bad case reports too.

Every other caller that caught the conversion error, or relied on getting an exception, still needs a look. Those callers now receive marked text and must ask for the bad byte themselves if they care about it. Because the mark is public and tests search for it, its value should stay fixed.